The test comments still say that droplets move through the water by Stokes' law. The droplet speeds now come from a drag law, which only reduces to Stokes for the micrometre droplets. The comments should describe the drag law so readers are not misled about the physics being checked.

The comment in the HNS dissolution test on droplets of the dispersed mass says the droplets' rise through the water is "Stokes, 0.05 to 5 mm/s". Elsewhere the chemical scenario tests now compute the settling speed with a drag-law helper instead of the Stokes formula. They have been renamed to speak of the drag law, and they note that Stokes holds within 2 % only for the micrometre droplets of the size law. Saying "Stokes" here is now inconsistent wording.

I only change the wording to "by the drag law" and keep the 0.05 to 5 mm/s range as it stands. The rise speed in that range presumably matters only qualitatively: it is what passes the droplets whatever the current. The dissolved masses quoted (4.539925e-4 kg, 4.471211e-4 at Sh = 2) come from the Sh·D'/d formula. Whether those masses depend on the rise speed through the Sherwood number still needs a look. If they do, the figures and the assertions would need rechecking. This edit changes no assertion.